Opening a document reads and decodes the whole file once just to check that it is a document, then keeps all that text in memory while loading it. The check should read only as far as the first section, and loading should read from the file directly. Files that are refused, and the messages, should stay the same.

Today `ReadDocumentText` decodes the whole file, and `OpenDocWindow` holds that text and then hands it to `LoadFromText`. `TDocReader::Read` also takes a list of views over every line. So a large file is held whole before any of it is parsed. The check has to come before `NewDocWindow`, because a window made and then taken away would leave the others restored from maximised. I can't simply let `LoadFromFile` fail. Instead I'm replacing the text reader with a static `CheckDocumentFile` that stops at the first section. After it passes, `OpenDocWindow` calls `LoadFromFile`, and the reader takes one line at a time through `Line(index, line)`, keeping `CheckReadFault` per index.

The edge cases must behave as before. A path that names no document file, and an empty file, are both empty documents. Text with no section raises exactly `NotDocumentMessage(path)`, because `OpenDocWindow` compares against that message. If the file changes between the check and the load, the existing catch drops the window. A test should confirm that reloading through either `LoadFromFile` or `LoadFromText` replaces the relation lines instead of duplicating them.